The set of projector values the fleet service watches is written out in several places: the poll tables, the state comparison, and probably other spots. Adding or changing one watched value means editing each of them and hoping they agree. A single description should govern them all.

Today `ProjectorState::sameAs` compares two states by tying together `reach`, `power`, `input`, `blank`, `mute`, `lampHours`, `filterHours`, `errorStatus` and `lastFailure`. That is a hand-kept list of the same values the poll asks for: power, and those in its own fast and slow tables. If a value is added to the poll but not to this tie, a change in it never counts as a change. Since a table of watched values now exists, with each row carrying a member pointer into `ProjectorState`, I want `sameAs` to walk that table instead.

The values that are not in the table stay as explicit checks: `reach` and `lastFailure`, which are not polled settings. Every row's `member` is an optional uint16 member, so comparing through `this->*row.member` against `other.*row.member` works for all of them. `<tuple>` is no longer needed here, and `watched.h` is. A test should check that a change in each watched value makes `sameAs` false, including the slow values, and that a change in reach or lastFailure does too.